Writing one cell into a sheet currently costs the whole sheet. On the first write it is parsed into a full document, and on save it is written back out from that document. Every row and cell that lacks a reference gets one written in, even rows nobody touched. Anything else the serializer does not reproduce exactly also changes. Large sheets hold their entire tree in memory.

Rows that are not written to should come back byte for byte. That includes comments, processing instructions, markup-like attribute text, prefixes and foreign attributes. Memory should follow the rows actually edited. Sheets in other encodings must still open, and malformed sheets must still be refused.

Today `load` parses the sheet part with `parse` into a `pugi::xml_document` held in `Sheet::doc`. It walks every `<row>` and `<c>` under `<sheetData>` to check order and bounds. Along the way it appends an `r` attribute to every row and cell that left it out. `save` then calls `serialize(*sheet->doc)`. So after a single write, every row of the sheet has been parsed, possibly altered, and re-emitted by pugixml. Whatever pugixml normalises or the parse options drop is gone from untouched rows too.

What I want is to keep the sheet as text. A scanner, `scan_sheet` in a new `sheet_scan` unit, finds `<sheetData>` and the byte range of each row. It refuses a DOCTYPE or unclosed markup on the way. The part minus the rows' contents becomes a small skeleton document. That is what `column_width` and `set_dimension` edit, so they switch from `s.doc` to `s.skeleton`. Each row becomes a `RowItem` with `lead`, `begin` and `end` offsets into `source`. It gets a node in `edited` only when `edit_row` first touches it. That is also where the missing references are now filled in, and only for that row. `save` asks `sheet_text` for the splice. `Sheet::loaded` replaces the check on `doc`.

I still have to validate rows the way the old loop did. Parsing them one at a time would be slow, so I parse stretches of adjacent rows as fragments. A stretch grows only while it stays within `kStretchBytes`, one mebibyte, though a single row larger than that is still taken whole. I run the same order and bound checks on the result. The number of `<row>` elements pugixml finds in a stretch must match the scanner's count. Otherwise the two disagree about where rows are, and I refuse the sheet with "the rows cannot be told apart". If the skeleton's `<sheetData>` still has a child, the scanner and parser also disagree, and I refuse that too. Keeping one DOM node per row would have been simpler, but it gains nothing over the whole-document approach in memory or byte fidelity.

There are several edge cases. A part not in UTF-8 cannot have its bytes spliced, because the edited rows are written in UTF-8. `is_utf8_part` checks for a BOM and the declared encoding. Such a part is parsed whole once, re-serialized as UTF-8 with its declaration corrected, and then read like any other. For UTF-8 parts I move the bytes out of `Part` to avoid a copy, and move them back if reading throws. A new row takes over the `lead` of the row it precedes, so comments before that row stay before the pair. After the last row, the new row takes over `tail`.

In `sheet_text`, the rows' place in the serialized skeleton is marked with a processing instruction. I retry with another name until the marker occurs exactly once. I also total the output size first, including a `CountingWriter` pass over the edited rows, so the result is built in a single allocation.

Tests should cover a hand-laid prefixed sheet, with comments, PIs, quoted `>` in foreign attributes, and reference-less rows and cells. Writing A3 must leave the other pieces byte-identical and keep the cells openpyxl reads. The same sheet in another encoding should load and save as UTF-8. Malformed fragments and a DOCTYPE must make the workbook unreadable. `SheetsOfOtherLayoutsAreWrittenIntoInPlace` and the extended out-of-order cases cover these.